Every window the UI test driver did not expect is a test failure. Some tests exercise flows that may pop up incidental dialogs or message boxes they don't care about. They need a mode where such windows are dismissed and counted instead. Message boxes should take their default button. The tests can then check how many appeared.

Today the Watcher is an application-wide event filter. For each shown window it matches against the `pending` deque of Expectations: a message box gets `answer(box, e.answer)`, any other window gets `run(w, e.script)`. If nothing matches, it calls ADD_FAILURE with the window title. A test that tolerates stray dialogs has no way out of that. I'll add an opt-in flag on the Watcher, set through a new UiDriver method, plus a counter exposed read-only. I'm using a flag rather than a wildcard expectation because a wildcard would be consumed once, and these windows can appear any number of times. When the flag is set, an unmatched message box goes through the existing `answer` with an empty answer, which per the header means its default button. Other QDialogs get `reject()`.

Matching expectations still take priority, so the flag only applies after the expected windows are checked. One edge case: a window that is neither a message box nor a QDialog is counted but not closed. That is probably fine, but it needs a look. The header needs the declarations and a comment. Tests should pin down three things: without the flag, a stray box still fails; with it, the default button is taken and `cancelled()` goes up by one per window; expectations are still honoured first.